The rotation benchmark's comparison against Qt is skewed. Each iteration times our turn first and Qt's second, so one of them keeps landing on memory the other just freed while the other does not. On a virtual machine, the very first allocation of a given size is mapped page by page, and that can cost more than the copy being measured. The ratios we report, especially vs_qt and vs_fresh_copy, should compare like with like. They should reflect what a user sees when turning the same capture again.

Right now turnBench copies the source into a pre-mapped buffer and then goes straight into the timed loop. Inside each iteration it times ours(op, source), then qts(op, source), then the memcpy and fresh-copy references. The order is always the same. Both operations return a new QImage of the same byte size, so the second call probably finds the block the first one just released. On the first iteration, our turn also pays for mapping the pages of a brand-new allocation. Neither effect has anything to do with the rotation code.

The C library keeps a freed block of up to 32 MiB and reuses it already mapped. A user who turns the same capture again lives in that state, so that is the state I want to measure. I'll run one untimed round of ours and qts before the loop, passing each result's constBits to DoNotOptimize so neither call is elided. For the ordering bias, I'll alternate which of the two runs first by flipping a qtFirst flag each iteration. That way neither always inherits the other's freed memory. Qt's timing goes into a small lambda so it can be called before or after ours without duplicating it. I'd rather alternate than warm up inside every iteration, because the measured times should still include the allocation, as a real result picture's does.

The header comment needs updating. vs_fresh_copy now counts the first touch of the pages as well as the allocation. I'll also mention that bench/rotation_loaded.sh runs this benchmark on all cores, on two, and against busy loops, and prints medians. Anything that checks this benchmark should expect the order to balance only over an even iteration count, since with an odd count our turn goes first once more than Qt's.